The rewind test meant to show that the rewind setting decides whether a ring exists is doing too much. It also checks capacity, runs 400 frames and checks the formatted seconds/megabytes readout, so it is slow and breaks for reasons unrelated to its name. Its real point is that the setting controls the ring and a reset empties it, and the test should check just that, quickly.

Today `TheSettingDecidesWhetherARingExists` turns rewind off and checks that `entries` is null and `capacity` is 0. It then turns rewind on, runs 400 steps, and expects 100 entries. It also calls `rewind_figures`, formats the result, and compares the text prefix to "6.7 s, " and the megabytes to `total / 1048576.0`. After all that it sets `rewinding` and resets to check that `count + head` returns to 0. The capacity check adds little once `entries` is null. The figures check is about how the readout is formatted, not about whether a ring exists, and it ties the test to a particular frame rate and snapshot size. The other test files are getting the same kind of trim, keeping each test on the behaviour its name claims.

Since 400 steps give 100 entries, one entry is recorded every four steps. So 8 steps should give 2, which still shows that enabling the setting creates a working ring, at a fraction of the cost. I'll drop the capacity and figures assertions. Whether `rewind_figures` is covered somewhere else still needs a look. I'll also rename the test so its name covers the reset-while-rewinding check it already makes.